The low-resolution seed drawing, the static surface phase 1, and the photo-consistency displacement all draw from the process-wide C library random generator. Any other code that touches it, or a different libc, shifts the sequence, so sampling is not reproducible. Sampling should use the project's own generator, with a known order of draws, so the same seed gives the same output.

Right now lowres_seeds calls std::rand() three times per candidate. The first draw goes to z, the second to y and the third to x, each scaled by kToUnit (1 / 2147483647) across the box side. static_surface does the same. The sampler header already says its random numbers come from sym_rand() and rand() in sculptor/random.h, in a fixed order. Mixing the global std::rand into that leaves the sequence open to any other caller of srand/rand, and its range and algorithm depend on the platform. I will swap each std::rand() for sampler_rand() from sculptor/random.h and drop the cstdlib include. The three-draw order, the scaling and the stall logic stay as they are. kToUnit assumes draws up to 2147483647, so I need to check that sampler_rand's range matches it. If the range were smaller, the box would not be fully covered.

The same swap is needed in static_surface.cpp and in photo_consistency. Their header comments must name sampler_rand() instead of rand(). The photo-consistency tests must seed with seed_sampler_rand and count draws with sampler_rand. One test should pin down that the two patches together use exactly 3 × (50 + 49) draws. A seeds test ought to check that seeding the same value twice gives identical seeds.